Plain abstract base classes such as the voucher dialog controls and the database sink carry an "I" prefix, so they read like reference-counted interfaces such as IDBEngine. They should be named as ordinary classes, so the prefix again tells readers which types are true interfaces.

Today the click handlers in TDovraPaymentLogic take an IVoucherDialogControls&, declared in intfVoucherDialogControls.h. TVoucherDialogWidgets derives from it, and the form's RunClickHandler lambdas name it too. The engines' Run, and the Postgres Deliver helper, take an IDBSink*. None of these goes through TImplements<TInterfacedObject, ...> the way IDBEngine does. They are plain virtual bases, so the "I" prefix misleads. I will give them the T prefix and rename the header to the cls form to match. IDBEngine keeps its name because it really is an interface.

The benchmark hits a naming clash. IDirectDatabase would become TDirectDatabase, but that name already belongs to the SQLite implementation. So the concrete class becomes TDirectSqlite, which sits naturally beside TDirectPostgres. Direct() and OverriddenInvoice then hold the base by its new name. Every include of the old header probably needs a look, as do any other users of IDBSink. Behaviour does not change, so the test is that the whole project, benchmark included, builds and the existing tests still pass.